When a source finishes extracting, the converter decides whether the decode is complete and reports the expected length. It does this by reading the source file's header at several later points: the declared audio duration is read twice and the container structure once, all after encoding. If the file is replaced, truncated or still growing in between, these reads can disagree with each other and with the moment the decode ended. The completeness verdict and the reported expected length should come from one consistent view of the source, taken when its extraction ended, without reading the file again.

Today, when the graph signals end of stream in OnEndOfStream, I stop the graph, take the WAV, record the decoded length and compare the file state against SourceAtStart to set SourceChanged. After that the header is consulted lazily. IncompleteDecoding calls DeclaredAudioDuration and ReadContainerEnd on the source path, and FinishSource calls DeclaredAudioDuration once more to pick ExpectedLength. Encoding runs between end of stream and those calls, so there is a window where the source can change. The SourceChanged flag describes the file at end of stream, while the lengths it is meant to qualify may describe a later file. The same header is also parsed more than once for one source.

My fix is to read both values once, right beside the SourceChanged check in OnEndOfStream, and keep them on the slot as DeclaredTrack and Structure. IncompleteDecoding and FinishSource then read from the slot. I could instead cache the values lazily on first use inside IncompleteDecoding. That would still tie the snapshot to whenever encoding happens to finish, and FinishSource can probably be reached along paths that skip IncompleteDecoding. Taking the snapshot at end of stream fixes the moment clearly and pairs it with the file-state comparison.

StartSource must reset both fields, to 0 and to a default TContainerEnd, the same way it resets SourceChanged, so a reused slot never carries a previous source's header. There is an edge case: FinishSource uses the fields only when Decoded is at least 0. If a source can finish with a non-negative Decoded without passing through OnEndOfStream, DeclaredTrack would stay 0 and ExpectedLength would fall back to entry.Duration. That matches what happens today when the header declares nothing, but the failure paths still need a look to confirm this. The fallback rule itself stays as it is: use the declared length if it is positive, otherwise the probed duration, and a CutShort failure's Expected still overrides it.

A test should change or truncate the source after end of stream but before the completeness check. It should assert that the Track and Structure values fed to the verdict, and the reported ExpectedLength, match the header as it was at end of stream. A second test should run two sources through the same slot and check that nothing from the first leaks into the second.